The serial link works from its own copy of the receiver options. Every caller has to remember to push that copy before opening the link or after changing a setting, and a missed push leaves the link using stale options. Reopening the link should always pick up the program's current settings without any extra step.

Today SerialLink keeps a ReceiverSettings value, which is a trimmed copy of the program's Settings record filled through ReceiverSettingsFrom. Each place that opens the link first calls setSettings, or ProgramState::ApplySettings, and those places include FormShow and Disconnect1Click, while TimePnlClick calls ApplySettings after changing a setting. The duplicated struct and the push are easy to forget, and the two copies can drift apart. I'll have SerialLink take a const Settings& in its constructor and keep the reference, so it reads the settings as they stand at each opening and exchange. That drops ReceiverSettings, ReceiverSettingsFrom, ApplySettings, LoadSettingsFile and setSettings. Keeping a snapshot with a refresh hook would keep the problem alive.

The Settings record has to outlive the link. In ProgramState and in the fixtures, the settings member is declared before link, so it is constructed first and destroyed after it. Receiver::SetFrequency switches to const Settings&. In this test fixture, settings becomes a Settings member handed to the link, and open() simply calls OpenLink. Tests should confirm that a change made to the fixture's settings after construction, such as radio, takes effect on the next open.